When a floating message (snack bar) appears over a screen that has a bottom navigation bar, it sits at the bottom of the window and covers the bar's buttons. While the message shows, the user cannot reach the navigation entries. The message should instead float just above the bottom bar whenever that bar is visible, keeping the same gap from the bar as it would otherwise keep from the window edge. It should follow the bar when the bar hides, shows, moves or resizes. When the bar is hidden, the message should drop back to the window's bottom edge.

Today `SnackBarController::relayout` takes the host's rect minus `kMargin` as the layout area and places the message within it. Nothing in the host is taken into account, so a bottom bar placed in the host's layout ends up underneath the message. `relayout` runs from `present()` and, presumably, when the host itself changes. Nothing reacts when a child widget such as the bottom bar moves or toggles visibility.

The controller should not know about concrete widget classes like `BottomBar`. So I mark such bars with a dynamic property through a small public function, which `BottomBar`'s constructor calls. In `present()` the controller collects the marked descendants of `host_` and keeps them as `QPointer`s, since a bar may be deleted while a message is up. It installs itself as an event filter on each bar. Move, Resize, Show and Hide on those bars trigger `relayout`. I skip `view_` in that check so the frame's own geometry changes don't cause re-entrant layouts. Bars are collected even when hidden, so that a later Show is still seen. In `relayout`, every visible bar clamps the area's bottom to `bar.top() - 1 - kMargin.bottom()`. The bar's top comes from `mapTo(host_, ...)`, which handles bars nested deeper than direct children. Taking `qMin` across bars means the highest visible bar wins. One limit remains: a bar created after the message is presented isn't picked up. That seems acceptable for navigation chrome that exists from the start.

The header needs the declaration, the `floors_` list, the helper that collects the bars, and the `eventFilter` override. Tests should pin down three things. The message's bottom sits at the bar's top minus the margin gap. Its left and right margins stay the same. It returns to the window edge when the bar hides, comes back when the bar shows, and follows the bar after a window resize. A browser-level test should confirm that an error message stands above the real bottom bar.